When a dropped download resumes on the next start, the window's first "downloading" percent should be exactly the share of the archive already on disk. Today the test only requires at least that share, so a jump or drift in the first reported value goes unnoticed.

The resume test in InstallRun, DroppedConnectionResumesOnTheNextStart, checks that the first Downloading percent of the second run is greater than or equal to saved * 100 / archive size. That bound is loose. A first report that starts later in the transfer, or that already includes freshly received bytes, would still pass. The download code now reports the offset's share as soon as the transfer starts, truncated and capped at 100 through a helper like OffsetShare. A related test expects that exact value even when no archive byte ever arrives, for example 25 for 1000 of 4000. So the first value is now deterministic, and the assertion can be equality.

I keep the same integer-division formula so truncation matches the code's. The other checks stay as they are: the Range header carrying the saved offset, the non-empty percents, and the extracted game.bin contents. Equality pins down that the resumed start reports the saved share first, before any progress from new data.